The scan report behind the table, the summary and the JSON of the scan and list commands is inconsistent and incomplete. Dates are written in mixed formats, and scanners and items name their source with different keys. The internal post-scan step shows up as a scanner. Sources that published a warning, or whose latest versions cannot be known, are not reported. The --only and --exclude selection does not trim the report. The summary is hard-coded English, and nothing turns pending updates into an exit status. I want one consistent, localized, versioned report that honours the selection and can drive a meaningful exit code.

Today makeReport copies every scanner status into report.scanners, including the post-scan status. It keys each scanner by "id" and keeps problems as pairs of display name and message. It also counts failedSources by hand, both in makeReport and again in applySourceStates. The local isoDate helper formats Sparkle and generic-updater publish dates. Meanwhile itemsFrom and the list metadata use reference seconds. applySourceStates only looks at states with a failure, so a saved warning or an unknown-latest-versions flag never reaches the JSON or the summary. Carried-over messages are matched to problems by display name, which is fragile.

I make the scanner JSON the single source of truth. Each scanner object carries "source" (so it matches the item field), "state" and "latestVersionsUnknown". failedSources and latestVersionsUnknown become methods that read those objects instead of a counter that two functions had to keep in step. That removes the double-count risk. In the old code the else branch incremented the counter when a state failed but the entry was not already marked failed. Now the same case simply sets the state to "failed". Problems become a SourceProblem with the scanner id, the name and the message. The carried-over rewrite then matches by id, and restriction can filter problems by source. makeReport skips ScanProgressModel::kPostScanStatusID because it is not a source. All dates go through jsonDate, so isoDate goes away.

applySourceStates now also considers warning and latestVersionsUnknown. When a saved state has no live scanner entry (the list path), I add one. Its state is "failed" only on failure and "finished" otherwise, and the failure takes precedence over the warning as the problem message. carriedOver still dereferences state.failure in the localized text. I keep that branch as it is and only change itemsFrom to jsonDate.

For selection, I want restriction applied after buildUpdatesTable in attachTable, so the table gets the selection through its TableRequest and the raw report is trimmed to match. restrictReport compacts packages and stableKeys together, because the JSON indexes stableKeys by position and they must stay aligned. It uses AllUpdatesRowBuilder::sourceId to map a package type to its source. Applications and Sparkle apps are dropped unless "apps" is included, and system updates unless "software-update" is. Scanners and problems are filtered through includesScanner. reportExitCode checks failures first, then the table's rows: a pending security row wins over an ordinary pending row. The list command uses it only when --exit-code is given.

Rendering changes follow from this. renderTable takes an output width and passes a TableLayout that holds the detail callback and the set of unknown sources. Separators and the "unsigned" label are localized through punctuated and localized. The summary reports unknown-latest sources and treats them like failures when choosing between "up to date" and "no updates". Item texts get localized singular and plural forms, and the duration text is localized. Problem messages go through oneLine. The JSON gains schemaVersion, and every item gains an id and every package a source.

Tests should pin down several things. The post-scan status never appears in scanners. A list run with a saved warning and no failure yields a "finished" scanner with a message and a problem. failedSources counts a source once even when both paths mark it failed. Restriction keeps stableKeys aligned with packages. The exit-code order is failed, then security, then pending. JSON dates use the jsonDate form.